The register's Total key is currently switched on through a Total_Activate service hook that the tender tests only see as a recorded call. We want the key's enabled state to follow the sale itself. For a sale, it is offered once the balance is paid in full. For a refund, it is offered on any tender. It is off at sale start with no lines. The tests should then check the real screen state rather than a call name.

Right now several code paths (tendering, totals update, sale start, void last) call Total_Activate on the services interface. The test doubles just record that string, so the TendersTest OneTenderKey case only asserts the call was made and never checks whether mTotalRegister actually ends up enabled. I'm folding the decision into the register code so the screen control carries the truth. Then the doubles can drop their Total_Activate overrides, and the tests read screen.Enabled on mTotalRegister instead. Keeping a hook would leave the rule untestable from here.

For the tender test, the rule I want pinned per case is this: the key is enabled exactly when the balance string is "0" or the sale total is negative. Edge cases are a partial payment (key off), an exact payment (on), and a refund with any tender (on). The other suites need the same swap. Totals_Update with nothing paid should leave the key off. Sale start should turn off a key left on by the last sale. Mode handling without a sale should leave it untouched.